Our headless test loop quietly answers any message box, modal form or file dialog that no test asked for. So a test that pops up an unexpected "DeviceDead" box still passes, and only a counter records it, which most tests never check. I want the tests' loop to fail the running test whenever an unscripted dialog appears, and to name which dialog it was. Tests that do expect a dialog should say so up front. That way, regressions that surface a stray box or hang on a modal window get caught instead of being silently dismissed.

Right now the module-with-unit tests build a plain ui::HeadlessLoop on the virtual clock inside the Rig. That loop keeps a script of answers for message boxes. When a box arrives with nothing scripted, it answers it anyway and bumps UnexpectedBoxes(). Modal forms are given up on after the modal limit and counted in UnexpectedModals(). So every dialog a test didn't plan for is dismissed without any noise. For example, the version cases "1.7 refused" and "0.9 refused" expect a warning box but script no answer at all. The silent-unit tests also run into DeviceDead messages without scripting them.

The cause is that the loop has no way to report. It only counts. I'll give HeadlessLoop a strict mode that takes a callback and calls it once for each unexpected dialog, passing a readable description such as "message box 'KX2 Init': Připojit?" or "modal form FormOptions". It keeps the same safe answer and the same counting, so the behaviour doesn't otherwise change. The Windows-1250 texts should be turned into UTF-8 for that description. On top of this, a small test-side TestLoop subclass in common/TestLoop.h turns strict mode on in its constructor. Its callback raises a non-fatal gtest failure with the text "unexpected " plus the description. Keeping gtest out of the ui library is why this splits into two pieces rather than building failure reporting into HeadlessLoop itself. A non-fatal failure also lets the test carry on, so the boxes it checks later still come out in order.

In this file the Rig's loop becomes a TestLoop, and the HeadlessLoop include is replaced by common/TestLoop.h. After that, every place that really expects a box has to script an answer. The refused-version cases need ui::IDOK, and "foreign yes, old" needs ui::IDYES followed by ui::IDOK, because the question and the warning both appear. The DeviceDead paths need rig.loop.AnswerNextBox(ui::IDOK) before the action that triggers them: the connect click on a unit that goes silent after the link test, the reset click on a connected silent unit, and the program-close path through RequestDisconnect. For that last one I'll also check that BoxTexts() is exactly {kDeviceDead}, so the close path is shown to give the same message. The ordering matters: the answer has to be queued before the click, because the box comes up inside the run.

The same conversion touches the other suites: the HeadlessLoop timer and post tests, the script engine tests (which need IDOK answers for the service messages and for the two boxes from the lost script), the UniModule tests, and the control fixture. In the fixture, the deliberate unanswered modal now has to be wrapped in EXPECT_NONFATAL_FAILURE with "unexpected modal form FormOptions".

A few edge cases need care. The answer check for a box has to happen before strict reporting, so a scripted box never gets reported. SetStrict(nullptr) must switch the mode off again, and Strict() should say so. File dialogs without a scripted answer need the same treatment and their own counter.

The tests should pin down several things. The reported list comes out in order for a box, a modal and a file dialog, and the counters stay at one each. After strict is cleared, nothing more gets reported. A default TestLoop is strict and fails on an unscripted "DeviceDead" box, but is quiet once IDOK has been queued.